The CLI `watch` command prints every matched row on every cycle. It cannot drop titles by word, cannot show only posts new to this run, and cannot react to a new post. Read failures also go nowhere visible. Someone running it as a notifier needs three things on `watch`: an `--exclude WORD` option (repeatable), a `--new` flag that prints only rows new to the run (the first cycle is the baseline), and an `--exec CMD` option that runs a shell command once per new post with the post's details in the environment. Failed page reads should go to stderr, one line each, tagged with the slot.

Today RunWatch builds a KeywordList and hands `load.settings` straight to Monitors. Its onCycle callback turns every row of the CycleReport into a JSON line, then writes them under a mutex. The main loop spins until every requested slot stops or a stop signal arrives, then calls StopAll and returns 0. The report carries `newPosts`, which stays empty on the slot's first cycle that read a page, but watch ignores it. It also ignores `lastFailure`. So a failed read is silent, and a user has no way to filter, diff, or trigger anything.

Exclusion is easiest through the settings. Settings already has an `exclude` list that I expect Monitors to apply. I can copy `load.settings` locally, append each non-empty `--exclude` word converted with Utf8ToGbk, and pass the copy to Monitors. The loaded settings are left untouched, and the filtering stays in one place. Filtering titles in the callback would duplicate that logic and could drift from it.

For `--new`, the callback skips any row not found in `report.newPosts`. That needs PostRecord equality, which I should confirm exists. I keep the row number as the row's position in the full list, so a new post reports where it sits on the page. The first cycle then prints nothing, which matches the help text. I pull the row-to-JSON code into a small RowJson helper, since it stays the same in both paths. For `--exec`, an optional hook from the post-hook module runs once per entry in `newPosts`. The post goes in environment variables: LUMORA_SLOT, LUMORA_TITLE, LUMORA_LINK, LUMORA_CATEGORY, LUMORA_AUTHOR, the slot as a decimal number and the other four converted to UTF-8. I never splice the post into the command string, so a hostile title stays data. The hook fires for new posts whether or not `--new` is set.

Failures need a per-read list, not just `lastFailure`. So CycleReport gains a `failures` vector, and RunMonitor pushes "address: words" whenever a read produced no count. The callback formats each entry as "lumora-cli: slot N: …" and writes the failures to `err` under the same lock as the rows, so output from concurrent slots doesn't interleave.

Shutdown needs care with hooks. If the watch ends because its cycles ran out, the hooks should finish, so I call Drain before returning. If a signal ended it, the user wants out now, so I track a `stopSignal` flag and skip the drain. I need to check that the hook's destructor doesn't block in that case.

Tests should cover two things. The first is a two-cycle run with `--new` against a page whose second fetch adds a post whose title is full of shell metacharacters. It should print exactly one line, for cycle 2, with the right row and link. The exec log should hold the title verbatim, and the marker file the metacharacters would touch must not exist. The second is an unreachable site, which should yield empty stdout, status 0, and exactly one stderr line naming the slot and the failing address.